The `serve` subcommand's help lists every valued option with the same generic placeholder. It does not say what each option expects. A user reading `--sync-every`, `--max-skew`, `--tls-cert` or `--mqtt` cannot tell from the option line whether to give minutes, seconds, a file path, an address with a port or a URL. They have to read each description to find out. Each valued option's help line should name its value in a meaningful way, such as MINUTES, SECONDS, DAYS, FILE, ADDR:PORT, URL, N or NAME. Flags should still show no value.

Today each entry in `kKeys` carries a name, a kind, integer bounds, an optional table and short name, an `Option` category and a help string. `ServeCommandLine` walks these keys. For a `Kind::Flag` it calls `add_flag`. For everything else it calls `add_option` with `texts_[key.name]` as the target. The target is probably a string, so CLI11 derives the value placeholder from the type. That gives the same generic word for every option, whether it is an integer count of minutes, a file path or a broker URL. The help text sometimes makes up for it, as when `http` says "ADDR:PORT of the REST API", but the option line itself carries no such information.

The cause is that the option is bound to a text slot even for integer keys, because the table parses and range-checks values itself. CLI11 therefore has nothing better to go on. I could bind integer keys to integer variables so CLI11 would at least say INT. That would still not say MINUTES versus SECONDS, and it would fork the storage and the validation path that the rest of the file relies on. So I prefer to state the placeholder explicitly. CLI11's `option_text` replaces the type-derived text with whatever string I give it.

The placeholder belongs next to the help, in the same table, so that one row describes the whole option. I will add a `value` field to `Key`, placed just before `help`. Its position matters: `kKeys` is built with aggregate initialisation, so every row has to gain one more positional argument in the right slot. The rows then get these values. The instance name becomes NAME. The sync and archive intervals become MINUTES, the monitor interval and maximum skew SECONDS, and keep_days DAYS. `http` becomes ADDR:PORT, the certificate and key paths FILE, `http_threads` N and `mqtt` URL. Flags and the keys that are not serve options get `nullptr`, because they never reach `add_option`. At the call site I chain `->option_text(key.value)` onto `add_option`.

The main edge case is the null pointer. `option_text` takes a string, and building a `std::string` from a null `const char*` is undefined. So every key that reaches the `add_option` branch must have a non-null `value`. `mqtt_commands` is a flag and takes the `add_flag` branch, so its null is fine. I still need to confirm that the loop skips keys whose `option` is not `Option::Serve`, since `mqtt_user`, `mqtt_password`, `db`, `data_dir`, `parallel` and `lease_seconds` have null in both `value` and `help`. They presumably already rely on that filter for their null help, but I will check before relying on it.

Nothing else in this file reads `Key` fields by position. Still, any other code that builds `Key` values, or walks the table expecting the old layout, needs a look. The same goes for documentation or man pages that quote the `serve --help` output, since those lines will now read differently. The `mqtt_cert` row grows past the line length, so I will wrap `mqtt_cert` the way the longer rows already are.

A test should render the help for `serve` and check for specific pairings: `--sync-every` followed by MINUTES, `--max-skew` by SECONDS, `--keep-days` by DAYS, `--http` by ADDR:PORT, `--tls-cert` by FILE and `--mqtt` by URL. It should also check that `--mqtt-commands` shows no value. A further table-level check could assert that every non-flag `Option::Serve` key has a non-null `value`, so that a future row cannot bring back the null-string hazard.